`fleet write --report` is supposed to refuse any report path that is a QTX-750 data file. Today it does not catch a blank radio's copy: 128 zero bytes, divider 0. Such a file loads as no image, so the report could be written over a saved copy of a radio. The command should refuse this path the same way it refuses other data files. It should name the file in the usual "is a QTX-750 data file; the report is not written over it" message, send nothing to the radio, and leave the copy byte-for-byte intact.

The fleet write command checks its output paths before touching the line. That is why the existing "report over a data file" case, pointing the report at other.QTX, is refused with nothing sent. That check probably works by loading the target as an image and asking whether it succeeded. A file of 128 zero bytes has divider 0 and loads as no image, so it falls through the check and would be overwritten. The same gap shows up for the CSV of `export` and for `--trace` on read and write. The fix belongs in whatever shared test decides "this is a data file". It should judge by the image-sized shape of the file, not by whether the image loads. A fleet-only special case for zero bytes would be the wrong fix.

There are edge cases on both sides. The rule must not swallow files the command itself legitimately produced. In the sibling commands, a 128-byte earlier channel list that begins with the header, and a 128-byte earlier trace, are both still replaced. A 129-byte text file is replaced, while 128 bytes of arbitrary text is refused. Whether an earlier 128-byte fleet report needs the same exception still needs a look at how the report is formatted.

For this test I add a blank.QTX fixture of 128 zero bytes to init() and a BLANK placeholder in the argument substitution. The new data row runs `fleet write --same ... --report BLANK` and expects the message naming blank.QTX. Beyond the existing check that the line stays silent for 100 ms, I also compare blank.QTX against its original bytes. That pins down that refusing really means the file is left as it was.